When the tree window asks for the percent of switched-on time for a measurement, it can only use a plain input box. Its paste also has no way to reach machine units cut in the old-data window. The program needs a proper percent dialog and a cut-and-paste path from the old-data window into the tree, without the tree window depending on those windows directly.

TWorkspaceWindows is the indirection through which the tree window reaches other windows. Today it offers FoundationWindow, a std::function over a measurement and its result. I want two more hooks in the same style. The first is PercentDialog. It takes the interval's from and to dates as display strings and the percent by reference, and returns true when the user presses OK. When it is empty, the tree window keeps asking in a plain input box. The second is CutList. It returns a pointer to the vector of unique_ptr<TAgregat> cut in the old-data window, so the tree window's paste can move those units and take them out of the list. It yields nothing while that window does not exist. Returning a pointer rather than a reference is what lets "no window" be expressed.

Keeping these as optional function slots means headless runs and tests work with the slots unset. Tests must reset the slots between cases, as the reading-window test does with PercentDialog = nullptr in TearDown. The tree window's percent prompt and paste code still need a look to call the hooks. The old-data window has to set CutList while it exists and clear it when it closes. Tests should pin down two things: the input-box fallback when PercentDialog is empty, and that a paste moves the cut units and empties the list.